Settings are read and written by passing free-form strings such as "Database" and "Skin". A typo in one of these names fails silently and leaves a setting unread or unsaved. Key names should be checked when the code is compiled, and the existing tests should keep passing.

Right now Settings::text and setText take a QString key. Callers spell the name out each time: SkinSupport::chooseSkin passes QStringLiteral("Skin"), and the app-paths test reads "Database" as a bare literal. Nothing links these spellings to the place where the value is written, such as AppPaths::rememberDatabase, so a misspelled key compiles and quietly returns empty. I want a scoped enum, Settings::Key, with Database and Skin entries, and the accessors should take that enum. Keeping the strings and adding named constants next to them would still let raw literals through.

The INI file on disk has to keep the same key names, or existing installs lose their stored database path and skin. Each enum value must therefore map to exactly the string used today. Every caller has to move to the enum, including rememberDatabase and whatever reads the skin at startup; I still need to search for those. The choiceIsRemembered test should still prove that a normalized path survives both in memory and after rereading the file, now read through Key::Database.